Creating a calendar hands information between steps in loose ways. The location check's result is parked in a handler member and read back later. The maker's identity travels as raw ints and unsigned ints, with a bare admin flag where 1 means administrator and -1 means the test failed. That hidden state and the weak typing make it easy for a stale location or a mis-typed id to reach the folder code. Each create should carry its own judged location, and the folder code should receive the user's uid, gid and admin status with proper types. The web API's observable values must stay unchanged.

Today CreateCalendar calls location_.Judge with &create_place_, a member of the handler. MKCalendarDIR later reads create_place_ when it calls folder_.Make. Nothing ties the two together except the order of calls. Any other path into MKCalendarDIR, or a later create on the same handler, would silently use whatever place was judged last. The identity side has a similar looseness. CalendarFolder::ActAsMaker fills three out-pointers. Make takes uid and gid as int and admin as an int compared against 1. ActingAsUser::Become compares unsigned ints against a kNoId built from unsigned int -1 rather than the system id types.

For the location, I want the Place to be a local in CreateCalendar that is passed through CreateData and MKCalendarDIR into folder_.Make. The create_place_ member then goes away. For identity, the folder layer gets a small Maker struct holding uid_t uid and gid_t gid, both defaulting to -1, plus an enum for the admin test: kUnknown, kMember, kNotMember and kTestFailed. ActAsMaker fills a Maker*. Make takes a const Maker&. GiveToUser, MakeStateFiles and Become move to uid_t/gid_t, with separate kNoUid and kNoGid sentinels.

I am deliberately not changing the handler's own signatures beyond adding place. SeteGUID, CreateData and MKCalendarDIR keep their int and unsigned int identity arguments, because those are the web API's values and other callers probably depend on them. I'll check before assuming otherwise. So the handler needs two conversions in an anonymous namespace. One maps the enum to the old flag: kMember gives 1, kTestFailed and kUnknown give -1, kNotMember gives 0. The other, MakerOf, builds a Maker from uid, gid and the int flag: 1 becomes kMember, -1 becomes kTestFailed, anything else kNotMember. That mirrors how ActAsMaker itself classifies KLIBGroupIsAdminGroupMem's return.

SeteGUID has edge cases worth keeping. If any out-pointer is null, the old ActAsMaker logged "Wrong paramter" and failed. Passing a null Maker* keeps that same failure. If the user lookup fails, the old code never wrote *uid, *gid or *admin, leaving the caller's values intact. To preserve that, I leave the outputs untouched when maker.admin is still kUnknown, because kUnknown is the state before the user is found. Once the user is found, admin is always classified. So a test failure still copies uid and gid out, with admin set to -1, exactly as before. Make's give_to_user stays root_for_homes or an administrator, now tested as kMember.

Other pieces have to follow. The folder header gains Maker and updated comments. The handler header loses create_place_ and gets the new MKCalendarDIR and CreateData parameters. The implementations of CalendarFolder and ActingAsUser change their types. Any other caller of ActAsMaker, Make or Become needs a look, since their signatures change.

Tests should cover several things. SeteGUID must leave uid, gid and admin untouched when the login cannot be resolved. It must report 1, 0 and -1 for a member, a non-member and a failed group test. A create must use the place its own Judge produced. Make must give the folder to the maker's uid and gid for homes and for administrators, but not otherwise. Become must still stop at kNoGroup and kNoUser for the -1 sentinels.